The text editing engine behind our text fields and note editor cannot undo anything. A reader who presses Control-A and types a word over a note loses the note, with no Control-Z to get it back. Control with the arrows, Backspace, Delete, Home and End does nothing, unlike on the rest of the desktop. Word moves should follow the screen in Arabic, which runs right to left. Password fields also need a mode that draws each character as a bullet and will not copy, cut, or select the text word by word.

Today every change to the text goes through `replace`: typing, both deletes, cut, paste and the selection a composition starts on. It sanitizes the text, asks `shouldChange` with a UTF-16 range, splices the paragraphs and moves the caret. `handleKey` only knows Control-A, C, X and V when Control is held. `layoutFor` builds what it shows from the paragraph with any marked text spliced in at the caret. `toLayoutIndex` and `fromLayoutIndex` shift byte offsets around that marked text. Nothing keeps a history, so no edit can be taken back.

Because `replace` is the single place where text changes, I record undo steps there and not in each caller. An `Edit` holds a kind, the UTF-16 start, the text removed and the text inserted, and the selection before and after. UTF-16 offsets match `selectedRange` and `setSelectedRange`, so undoing means replacing `inserted` with `removed` at `start` and restoring `selectionBefore`. To get the removed text I widen `selectedText` into `textBetween(from, to)`. Threading a kind parameter through every call to `replace` would be noisy. Instead a small wrapper sets `pendingKind_` around the call, and `insertText`, `deleteBackward`, `deleteForward` and the selection a composition starts on use it. Everything else stays `Other`, which always stands alone. Working out `selectionBefore` with `selectedRange()` walks the text, so I reuse `start` and `stop` whenever the selection is exactly the replaced range or a caret at either end.

Grouping should work as on the desktop. Typing joins the last step when it goes on where that step ended, and a word plus the spaces after it makes one step. A new step begins when the last insert ended in a space and the new one does not. Backward deletion runs the other way: the removed text is prepended and `start` moves back. Forward deletion stays at the same start. Any caret move, `setSelectedRange` or `selectAll` sets `runBroken_`, so the next keystroke starts a new step. `setText` clears both stacks. A new step clears redo. History is capped at `kMaxUndoSteps` and `kMaxUndoBytes`, dropping the oldest steps but always keeping the newest. During replay, `replaying_` keeps `record` from logging the replay itself. Marked text is dropped first, because a composition left over would shift the positions.

The word keys use `pango_get_log_attrs` on the paragraph's own text, not on the layout, since the layout may hold bullets. At a paragraph's edge a word move crosses into the neighbouring paragraph. Control-Left and Control-Right follow the screen: in a paragraph whose first line resolves right to left, Left means forward. Control-Backspace and Control-Delete delete the selection if there is one, and otherwise delete up to the word boundary. Control-Home and Control-End go to the ends of the text and reset `goalX_`. Control-Z undoes, and Control-Shift-Z or Control-Y redoes.

For password fields, `shownText` produces one three-byte bullet per character. The index mapping then has to count characters and not bytes, in both directions, and the marked-text underline in `draw` must use the mapped indices too. `copy` and `cut` do nothing in this mode. A double click selects everything, and word moves jump to the paragraph's edge. Turning the mode on or off drops all layouts.

A test should open a note with an Arabic line and a Latin line, press Control-A and type "oops". One Control-Z should bring the note back and Control-Y should redo it. A redo with nothing left to redo must change nothing. From offset 0, Control-Left should land on 4 in the Arabic line, and Control-Delete should remove the next word. Two Control-Backspaces at the end of the text should each remove one Latin word. Three undos should then restore the note, and it should save unchanged.